Under load, the IPC accept loop keeps replacing its writer task: it subscribes a new broadcast receiver, starts a task that waits on it, and cancels the previous task through that task's own strand. Meanwhile other threads send events as fast as they can and wake the waiting receivers. The broadcast channel has to survive this. A wake-up from a sending thread must not touch a receiver's wait state from that thread. It must not free the wait state while a cancellation can still reach it. Every replaced receiver has to end and unsubscribe, so no receivers are left behind.

The broadcast tests cover ordering, concurrent senders and cancellation of a single receiver. None of them puts cancellation and wake-up in a race on many receivers over and over. That is the accept loop's real pattern. A receiver waiting in `recv()` sits on a strand. A sender on another thread can wake it at the same moment the loop posts a terminal cancellation to that strand. If the wake-up path touches the receiver's timer from the sending thread, or the waiter is freed while its cancellation slot can still fire, the result is a data race or a use-after-free. Those only show up under sustained pressure. The fix in the channel's waiter handling still needs a careful look. What I want here is a test that reproduces the pressure in the broadcast layer alone, apart from sockets.

The test creates a channel with capacity 64 and drops the first receiver at once, so only subscribed tasks count. It runs one `io_context` thread, kept alive by a work guard. Three sender threads each hold a copy of the `Sender` and call `send` in a tight loop until a stop flag is set. A coroutine on the loop then runs 3000 cycles. Each cycle makes a fresh strand and a `cancellation_signal`, and spawns on that strand a coroutine that loops on `rx.recv()` over a newly subscribed receiver. The spawn has its cancellation slot bound to the signal. Then the cycle posts a terminal `emit` for the previous task onto the previous task's own strand, and yields with a `post` back to the loop. That strand hop matches how the server cancels: never from a foreign thread. The completion handler captures the signal by shared pointer, so the signal outlives any pending emit, and it counts each ending. After the last cycle, the final task is cancelled the same way.

I thought about cancelling directly from the loop coroutine instead. But the signal belongs to the task's strand, so emitting from elsewhere would be a test bug, not a channel bug. Yielding between cycles lets wake-ups and cancellations interleave instead of batching up.

There are edge cases. The receive loop never ends on its own, so every ending must come from cancellation. The senders must keep running until all endings are counted, so that wake-ups race right up to the end. That is why the test polls `ended` with a 30 s deadline before setting stop. The replacing coroutine gets 60 s through `use_future`. After the senders join, the test drops the work guard and joins the loop thread.

The test pins down two things. Exactly 3000 tasks must have completed, which shows no cancellation was lost and nothing hung. And `tx.receiver_count()` must be 0, which shows every receiver was released on cancellation. The test needs the atomic, work-guard, use_awaitable and optional headers. It is best run under a thread sanitizer too, where the cross-thread timer access would show up directly.